Several lowering files each define their own private copy of a helper that builds an InvalidSymbolicModel failure. Class-file limits such as the 65535 exception-entry cap, the UTF-8 payload cap and the constant-pool slot bounds are also scattered as local literals. Error messages repeat those numbers as hard-coded text. I want one shared way to report an invalid model and one shared home for the format limits. Behaviour should stay the same, and the messages should follow the limits if they ever change, so the copies cannot drift apart.

In this file, which lowers code when frames are recomputed, a file-local `symbolic` helper wraps `fail_message(EngineErrorKind::InvalidSymbolicModel, 0, ...)`. The file also keeps its own `kMaxExceptionEntries = 0xFFFF`. The same helper is copied into the constant-pool builder, the method/class lowering, the stack-map lowering and the code-item lifting. The pool builder has its own `kMaxUtf8Bytes` and raw `0xFFFD`/`0xFFFE` comparisons. The duplication is the problem: any change to how invalid-model failures are built has to be made five times, and the limits live in too many places.

I replace every `symbolic` call with a shared `invalid_model` from the model error header. The kind and the zero offset should stay as they are; that needs a look in the header when I write it. I move the limits into a base limits header; each file now includes the error header, and the files that use the limits also include the limits header. In `cut_handlers` the check stays `out.size() > kMaxExceptionEntries`, but the message is built with `fmt::format` from the constant rather than the literal "65535", so I add the fmt include. The pool builder's slot checks become `n + 2 > kMaxConstantPoolCount` and `n + 1 > kMaxConstantPoolCount`. These match the old `n > 0xFFFD` and `n > 0xFFFE` only if that constant is 0xFFFF, so I have to define it that way. Off-by-one at exactly those boundaries is the main edge case.

Other options were a shared anonymous-namespace header, which would still give each file its own copy, or leaving the literals in place. Neither removes the drift. For tests, I pin the error kind and message for an exception table cut past the limit, check that recompute failures keep their text, and check single-slot and double-slot pool insertion right at the capacity boundary.